When saving or updating a declaration fails, the user sees two separate boxes. The first holds only the raw database error ("Error:…"). The second, critical box says what failed, for example "Ocurrio algún error al actualizar la información". When saving for the first time, the raw cause may not appear in any box the caller controls. The user should instead get a single critical box. It should open with the window's own text about what failed, then a blank line, then the failure's own words. That way the cause is read in context and not as a disconnected popup.

Today the transaction helper shows its own "Error:…" box as soon as a statement fails. The caller then shows its own "Ocurrio algún error al …" box with the critical icon. The tests for the update store expect exactly two boxes in that order. The first-time save test only checks that the last text is the plain caller message. I want the data layer to stop showing the error on its own. It should hold the error until the caller's next box and append it after "\n\n" in that box. The test for the update path will then expect one box starting with "Ocurrio algún error al actualizar la información\n\nError:", containing "plan bloqueado", with Icono::Critico. The first-time save test expects the last text to be exactly "Ocurrio algún error al guardar la información\n\nError:no".

Another option is to return the error text to each caller and have them build the combined string. That means touching every call site of the transaction helper and every store that reports failures. A pending message that the next box picks up keeps the callers unchanged. It also matches how the windows already word their failures. The edge case is a different box arriving first. In that case the pending error should still be shown as its own box before that other box, so it is never lost. The transaction test should pin this down: no box right after the failed transaction, then two boxes once an unrelated notice is shown, with the error box first.

The other stores need the same expectations: definitiva, proyectada, and the window-level grabar test. In the proyectada replace path an intermediate step message may come first. The error attaches to that first text, and "Ocurrio algún error al actualizar la información" follows on its own. Deletion should read the same way, caller text first and then the failure. Its expected box shows the cause without the "Error:" prefix. I still need to check how the delete path reports its failure before I rely on that.